Drive A works only on Linux today. The list of removable drives comes from /sys/block, and nothing tells a drive apart from an image file except a "/dev/" prefix. On Windows the diskette dialog cannot offer the machine's floppy or USB drives, and typing "A:" is taken as a file or folder. Windows users should see their removable drive letters and be able to name the drive as they usually write it.

Right now this header describes one source: the removable block devices under sysfsRoot/block. Each one has a kernel name like "sdb" and a device like "/dev/sdb". Callers probably decide "is this a drive?" by looking for a "/dev/" prefix themselves, and that rule means nothing on Windows. I want ListRemovableDrives to keep its signature so its callers do not change. Windows gets its own implementation file, and its result is the letters of removable drives. Each one is named "A:" with the device "\\.\A:", which is what opens it. Fixed disks must never appear: C: is the obvious case, and Wine maps Z: as a fixed disk. CD and DVD drives stay out as before. sysfsRoot stays a parameter, but Windows ignores it. I'm adding IsDrivePath so the dialog has one platform-aware answer instead of each caller testing prefixes. On Linux it accepts "/dev/...". On Windows it accepts a device path, or a bare letter in the forms "A:", "a:" or "e:\". "A:\tour.img", a plain name, and the empty string are not drives.

Elsewhere, DrivePathAsTyped will map a typed letter to its device, and the CLI disk commands must use that too. Tests should pin down the IsDrivePath cases for both platforms. On Windows, every listed drive should be a two-character name whose device is "\\.\" plus that name. The sysfs-based tests skip on Windows, but the image-file description check still runs there.